The start-up load's order is scattered: each component registers its own steps under ordinal numbers such as 10.5 or 17, so the real sequence only appears once they are sorted. The whole order should read top to bottom in one place, and this two-part setup must follow it.

Today `load()` here hands the `StartupLoad` to `music->registerStartupSteps` and `schedule->registerStartupSteps`. Each one adds its steps under a number: 5 for the master switch, 10.5 through 13 for page volume, playlist, view and current entry, 16 for break volume, 17 for highlight and 19 for the per-break switches. The break music and the schedule interleave, so neither registration function can be read on its own to learn the order. `BreakMusic` and `BreakSchedule` now expose one load method per step, `addStep` takes only a name and a callable, and `Shell` lists its steps in sequence.

This setup has to do the same. I add the eight steps directly, in the order the old numbers gave: master switch, page volume, playlist, view, current entry, break volume, highlight, break switches. `loadPlaylist` and `rebuildPlaylistView` already exist and only need calling. A test should check that this order holds, that a step which fails is reported while the next one still runs, and that a stored break volume outside 0..100 leaves the volume where it is.